Finding the element under a point in the edit view is slow on long documents. At every level it asks each child for its layout box, so a body with many lines pays for every line on every hit test. This happens on mouse moves and clicks. The lookup should find the same element as today while checking far fewer children. That needs a test that compares the new answer with the old every-child answer over a grid of points on varied bodies: inline runs, breaks, images, hidden and empty elements, tables and lists.

Today `HtmlEditView::ElementFromPoint` starts at the body and keeps descending while the point is inside the current element's box. At each level it goes through `at->Children()`, calls `LayoutBoxOf` on every child and keeps the last one whose box holds the point. That costs one layout-box query per child at every level. For a body made of hundreds of line blocks, most of the time goes to boxes far from the point.

Children laid out one after another have tops and bottoms that do not go up, since each starts where the previous one ended. So the children whose bottom is below y form a suffix, and those that can hold y are one run at its front. I can binary-search over `ChildNodes()` for the first boxed element whose bottom exceeds y. Then I walk forward while the top is still at or above y, and keep the last child whose box holds the point, as the old loop did. Text nodes and children with no box are skipped by moving ahead to the next boxed element, both when probing the middle and when walking. Going through `ChildNodes()` instead of the element collection makes that skipping explicit. I keep this as a local helper, `ChildAtPoint`, and leave the outer descent loop as it is.

The edge cases are where the ordering might not hold. Inline spans that break over several lines have boxes that overlap the ones around them. An inline-block sits beside its neighbours. Table cells share a row, and display:none children have no box at all. Empty elements may have zero height. Points above, left of or beyond the content must still return the body or null, as before. I'm relying on boxes of siblings being monotone in top and bottom, and I'm not fully sure every layout case keeps that. That is why the test compares against the old algorithm and does not assert fixed answers.

So the test keeps the old every-box search as a local reference, `ElementFromPointByEveryBox`. It runs seven bodies that cover those cases and walks a grid in half-line and half-character steps. The grid starts one line and one character before the origin and reaches past the content. At each point it expects the same element, and it reports x, y and the body index when they differ.